Several things about each file system live apart from the file-system table: telling a volume's kind from its first bytes, the spellings that the volume list, custom settings and --fs accept for a kind, and the "Treat file system as:" choices. That makes adding XFS awkward. Each file system should describe these itself, without moving the choices already offered. Saves also need a way to give an entry's file a different name, such as an HFS+ resource fork written as an AppleDouble "._name".

Today a FileSystemType carries its listing name, volumeKinds, the recovery modes, a few page flags and its open function. Recognising a volume, mapping "fat16" or "fat64" to a kind and building the treat-as list probably sit elsewhere as hand-kept lists. So I am giving each line a kindNames entry for each of its volumeKinds, with the short spelling first for listings and messages. I am also adding a probe, a plain function pointer, since stateless lambdas like exFAT's boot-sector check convert to it, plus treatAsItem and treatAsName, whose empty defaults mean the type is not offered. A type with a null probe is simply skipped. A shared constant fixes the probe buffer at 4096 bytes. The caller zero-fills past a short volume's end, so no probe has to check bounds itself. An unreadable start, or a probe that answers Unknown, counts as no match.

Raw has no line of its own, so lookup by name and the treat-as list add it by hand. The list is sorted with RAW in it, so the choices offered before XFS keep their places. For saves I am adding a virtual saveName on the file system that defaults to the shown name, which HFS+ can override for its forks. Tests should cover every spelling in any letter case and with blanks around it, the first spelling coming back as a kind's name, the sorted treat-as list, a volume shorter than the probe buffer, and the default saveName.